Editing an object's text through its properties dialog can damage the text even when the user changes nothing. The text field holds at most 255 characters and cuts anything longer, so pressing OK on a long label shortens it. Texts that older pictures stored in Latin-1 are not shown readably, and saving them can alter their bytes. Pressing OK on an untouched text should give it back exactly as it was. A text too long for the dialog should be refused with a message, not cut. Each dialog should open with its first value selected, so typing replaces it.

The entry field used for object texts has a limit of 255, and a text set after the limit is cut to 255 characters, not refused. Edit object copies the stored label into that field and reads it back on OK. So a 303-character TextObject or FramedText, or a 280-character TextBoxObject, comes back shorter even though the user never touched it. The reader keeps every line of a long label, so the dialog is the only step that loses text. Latin-1 texts have a similar problem. Bytes like "Stra\xdf" are probably decoded as UTF-8 on the way in, which shows replacement characters, and those characters are then written back on OK.

I want three behaviours. First, an untouched OK returns the exact bytes the object had, whatever the length and whatever the encoding. Second, a Latin-1 label is shown decoded so the user can read it, and only what the user types goes back as UTF-8. In "Stra\xdf" followed by "e \xe4", deleting the last character and typing "ö!" should leave the leading bytes as they were and add UTF-8 for the new part. That means the field has to remember the original text and map the untouched part back to its original bytes, not re-encode the whole string. Third, the field should hold any length a program puts in. The change to the platform entry field means a limit refuses a typed key or paste that would go past it, instead of cutting. It tells the window once per burst of refused keys.

I could raise the limit to some large number, but that only moves the point where text is silently cut. Instead I pick a longest text the dialogs will edit. If a stored text is longer than that, Edit object shows a message box owned by the owner's widget and returns false without opening the dialog, and the text stays whole. A text of exactly that length still opens and survives OK. Inside the dialog, typing or pasting past the limit is refused whole and a message appears over the dialog. This lives in a shared text-field helper that the three text dialogs use, so the property editor needs that header.

A separate problem: when a dialog opens, the first field's text is not necessarily selected, so typing adds to the old value. I want every dialog to open with its first field selected. For a BoxObject with dash length 25, the field shows "2", and typing "5" should make the dash 50 and write "\dashbox{50}". Typing "new" should replace "old", and typing "7" into the Bézier dialog should set the point count to 7.

The edge cases are the bounds. The longest allowed length must open and be kept, and one more character must be refused. A long text that is also a TextBoxObject with a position such as "tl" must keep its position, and a Latin-1 label in a text box must too. The refusal message has to match the resource string and be owned by the owner's widget. The object's LaTeX must be unchanged after the refusal.

The tests should check each of these through editProperties with the existing answerNextDialog and whenModalDialogShows helpers. They should compare texOf before and after an untouched OK for long and Latin-1 objects. They should check that the field shows the decoded Latin-1 text, that the over-long text is refused with the message, and that typing replaces the selected value. The older tests that expected the field to cut at 255 have to change to say that the field holds texts of any length.